When many editors upload or register at the same moment, the single-file SQLite store serves them badly. Each busy thread opens another database connection with no upper limit, and writers crowd at SQLite's file lock, whose retry loop sleeps between attempts. Some requests wait far longer than their work takes, and unlucky ones fail at the busy time-out. The store should cap how many threads use it at once, with a sensible default the caller can override, and let this process's writers take turns promptly. It should also accept several new mappings in a single call.

Today `SqliteStorage` keeps a vector of idle connections behind `m_mutex`. `lease()` hands the calling thread one of them, probably opening a fresh one when none is idle, and takes it back when the lease ends. Nothing bounds that vector, so a burst of requests means a burst of open handles. Every writer then meets the others only at SQLite's own file lock, where the busy handler polls with sleeps of up to 100 ms. A crowd of short transactions therefore queues for much longer than the work itself, and some reach the busy time-out and fail.

I want to replace the hand-rolled lease with a `ConnectionPool<Connection>` whose size is a constructor argument, `maxConnections`, defaulting to 64. Callers beyond that limit then wait for a free connection instead of opening another, and the pool type can probably be shared with the other engine. For writes I add `m_writer`, a mutex of the store's own that a write transaction holds for its whole span. Inside this process, writers wake as soon as the previous one finishes rather than on a polling tick. Tuning the busy timeout or the busy handler would still leave them polling, and other processes on the same file still meet at the file lock as before. Under WAL, readers need not take the writer mutex. I should check that no thread waits for `m_writer` while the holder waits for a pool slot. The test helper passes 0 for `maxConnections`, so I need to see how the opening code treats that value.

The `Storage` interface also gains `addMappings`, which returns the new ids or nothing. It should likely run as one transaction, so that either all the mappings are stored or none are. Every `Storage` implementation, including test stubs, has to implement it. Tests should start many concurrent writers and show that none fails with a busy error. They should also pin down the all-or-nothing behaviour of the batch, on both engines.